The evaluation code works out the same quantity in three separate places: how deep a point's own holes reach from its tip, found as the difference of two finished-distance sums over the peg count. The detour, trapped-cost and camping-cost terms each spell out that arithmetic inline, and only one of them has a comment saying what it means. I want this computed in one place with a single explanation, so that the three terms cannot drift apart and readers can see they use the same threshold.

Right now `detour`, `trappedCost` and `campingCost` each compute `finishedDistanceSum(board.pegCount) - finishedDistanceSum(board.pegCount - 1)`. They store it as `targetDepth` or `homeDepth`, depending on whether the point in question is the seat's target or its home. The only explanation, "Only the target's holes lie this near its tip," sits inside `detour`. The other two repeat the expression with no comment. So the fact that all three rely on one geometric property is left implicit. If someone changes the definition in one place, the others will quietly disagree.

I'll add a small free function, `pointDepth(const Board&)`, just above `detour`, move the comment onto it, and have all three functions call it. Their local variable names stay as they are, since each still describes the role in that function. I'm not caching the value on `Board` or in a static. It is two calls into `finishedDistanceSum` per evaluation term, and adding state to `Board` would be a much bigger change than tidying up this duplication. The existing comments note that an inlined detour cost about a tenth of evaluation time. `detour` and the cost functions are marked `gnu::noinline`, so whether the compiler inlines this tiny helper shouldn't change those function boundaries. The helper itself doesn't get that attribute.

The behaviour must not change. The helper returns exactly the old expression for every `pegCount`, including the smallest counts where `pegCount - 1` is the lowest argument. I should confirm that no other file repeats the same expression in a form that should also use the helper. Tests should pin the detour, trapped and camping terms on a few positions across different peg counts and check that evaluation results are identical before and after the change.